When the control tool authenticates as administrator, unblocks the PIN or changes the admin key, another program can talk to the card between the challenge and the response. That can spend an administrator try. These steps need to reach the card uninterrupted. If the card was reset or removed, the user should get a clear message to run the command again.

Today Card in the ctl namespace calls respond() to fetch a challenge and compute the response. It then passes the response to the driver through pfnCardAuthenticateChallenge, pfnCardUnblockPin or pfnCardChangeAuthenticator. Nothing keeps the card between those two calls. Another program's commands can run in the gap, and if that includes a fresh challenge, our response fails and costs a try. The host library already has host::CardTransaction. The p11 side includes transaction.h, and I expect it uses that class. So I'll reuse it here rather than write new locking.

I'll expose cardHandle() from the session. I'll add a hold() that returns a unique_ptr to the transaction and is marked nodiscard, so a call whose result is thrown away gets flagged. If lost() is true, hold() throws an Error that tells the user to run the command again. Any other failing status goes through check(). Each of the three admin operations takes the hold before calling respond(), so the transaction covers both the challenge and the response. The guard has to live as a named local until the driver call returns. A test should show that a failed transaction surfaces as an Error and that the hold is released on the way out.